tavo-track is gaining three switches: --fit-growth-guard, --ring-still-while-still and --coast-while-matched. Each only means something alongside another setting: --fit-box, --ring-still-unknown and --coast-when-joined respectively. Today, a user who passes one without its partner gets no feedback, and the run silently behaves as if the switch was never given. These switches should be warned about on stderr in the same style as the existing "does nothing" warnings, naming what they need. They should stay quiet when their partner is set, including under --robust.

The command already explains settings that have no effect. The --hsv-bins family without --model hsv warns, as does --scale-range without a scale walk and --coast-when-joined without --fit-box. The --coast-when-joined message is one line of the form "tavo-track: warning: --X does nothing without ..., <why>". The three new settings are stored as the fit's guardGrowth, the growth rule's stillRuleWhileStill and the motion's coastWhileMatched. They hang off fit-box, ring-still-unknown and coast-when-joined in the same way, so they belong in the same check. Without it, a user could add --coast-while-matched and never learn that nothing turned coasting on in the first place.

I keep the existing pattern. Each warning names the option, its prerequisite, and a short reason: the fitted boxes it holds back, the rule it stops, or the coasting it stops. That beats a generic "unused option" message, and it keeps the text consistent with its neighbours. The edge case to watch is chaining. The main warning test already passes --coast-when-joined, so --coast-while-matched has its prerequisite there and must not warn. It needs its own run without --coast-when-joined to pin its message. --robust already silences --coast-when-joined, so it probably turns on fit-box and presumably ring-still-unknown too. I still need to confirm that. The robust run with all three new switches must produce an empty stderr, and the prerequisite check has to read the effective settings after --robust is applied, not the raw arguments.

Elsewhere, the setting table gains three entries, with coast-while-matched as the last name, and the name count in the options test moves from 33 to 36. The field tuple used to compare settings also has to include stillRuleWhileStill, coastWhileMatched and guardGrowth, so that settings applied by name round-trip fully.